When a save is killed partway, it leaves a companion file beside the target that holds the whole content it was writing, and the target itself may be torn. Today only the separate report of left companions mentions this. A later save goes ahead regardless and can write over a file whose last good content exists only in that companion. A save should instead refuse when such a companion is present, write nothing, and name each companion with the file it belongs to. The wording should be the same as the existing report, so the user sees one consistent message.

Right now `LeftCompanions` does two things at once. It opens the file through `OpenToLock` and tries a non-blocking shared `flock`. If that would block, it returns nothing, because a running save holds the lock and its companion is not really left behind. Otherwise it resolves the path through every link with `realpath`, falling back to `AbsolutePath`, and lists the entries beside it that carry the companion prefix. `LeftCompanionsReport` then builds the "A save did not finish…" text inline for a list of files.

I want the save itself to check for companions once it holds the file's lock, in `openLocked`, and throw an unfinished-save error. I can't call `LeftCompanions` from there. The save already holds an exclusive `flock` on its own descriptor. A second open of the same file gets a separate open file description, so the shared try would fail with EWOULDBLOCK even inside the same process. The function would then report nothing every time. So I split the listing out as `CompanionsOf`, which assumes the caller already guarantees no save is running. `LeftCompanions` keeps its current meaning by taking the shared lock and then calling `CompanionsOf`.

For the locking I use a scoped shared-lock object, `SharedLockIfFree`, with a `saveRunning()` query, in place of the hand-rolled open, `flock` and `qScopeGuard`. Where it is declared and how it handles a file that cannot be opened still need a look. The old code went on to list companions when `fd < 0`, and that behaviour should survive. Once this is done, the `QScopeGuard` and `sys/file.h` includes are no longer needed here.

The message text should be written in one place only. I pull the per-companion "%1 (for %2)" lines and the surrounding text into two local helpers. `LeftCompanionsReport` gathers lines across all the files, and a new `CompanionsReport(file, companions)` gives the text for a single file. `FileError::unfinishedSave` will use that single-file text, so the error and the report read the same. An empty list still yields an empty string, although the save throws only when the list is non-empty.

Tests should pin down the following. A file with a companion from a killed save makes the next save fail with kind Unfinished. That error names the companion and the file and writes nothing, and a target the save created itself is removed again. `LeftCompanions` still returns nothing while another process holds a save lock, and still lists the companions once that lock is free. The multi-file report text is unchanged. A companion beside the resolved target of a symlink is found when saving through the link.